Once a quit has started, whether by q, a signal or a lost terminal, another Ctrl-C or quit signal does nothing extra. The user has to wait out the quit's bounded waits, such as the disconnect and the journal flush. A second quit signal should give the terminal back and end the process at once, with exit status 128 plus the signal number.

Today the quit signal handler only records the first signal through record_quit, which ignores later ones, asks long waits to stop and wakes the input wait. After the run loop breaks, the quit path runs app.disconnect() and wait_for_journal. The user cannot cut those waits short. quit_on_hangup records a SIGHUP the same way when the terminal vanishes.

I'll declare a quit_begins() in this header and call it from run just before the disconnect, so a quit started by q counts too. The handler then checks whether a quit is already under way, either a flag set by quit_begins or a signal already recorded. If so, it restores the terminal, releases stderr and calls _exit(128 + signal). Everything in that path has to stay usable from a handler, so I'll static_assert that the atomics are lock-free.

One edge case needs care. When quit_on_hangup fires because the terminal is gone, the real SIGHUP probably follows, and it must not count as a second signal. I'll mark that one expected and let the handler swallow it exactly once.

Tests should cover four cases. A second SIGINT during the quit waits exits with 130. A signal after q exits at once. A SIGHUP right after quit_on_hangup does not end the process early. A first signal alone still takes the normal path.